The client's message decoder has no handling for "talk" messages, so a "talk" message arriving with a site and a spoken value is not decoded into the message. The same goes for a talk setting carried on "run" messages. Players' talk actions and the current talk state therefore never reach the client. Both should be decoded so the talk feature works from end to end.

Right now decodeObject dispatches on the opt string, and each branch fills fields of stMsg with readInt or readText. There is no "talk" branch, so a talk message falls through without its fields being read. The "run" branch reads site, name, retry, resume and records, but not any talk value. On the request side, parseClientRequest is gaining a Talk kind that carries a "say" integer, defaulting to -1 when it is absent. So the server will probably broadcast talk events with a site and a say value, and it will probably include a talk value in the run state.

I'll add a "talk" branch that reads "site" and "say" as ints, placed next to the similar "score" and "run" branches. I'll also read "talk" inside the "run" branch. stMsg needs say and talk integer fields, and I still need to check their defaults, because readInt probably leaves the field untouched when the key is missing. Tests should decode a talk message and check site and say. They should also check a run message with and without "talk".